Writing the raw geometry into a gate encoder's bit stream still costs too much. Each word is written as a separate call, and the output file is emptied before it is written again. Encoding a small mesh should be fast. The bits and the file contents must stay exactly as they are now.

Right now WriteWord walks each 32-bit word in chunks. Each chunk is sized to whatever room is left in the current byte. Every chunk gets reversed through the byte table, merged into m_Buffer under a mask, and flushed with WriteByte once the byte fills. Geometry makes up most of a stream, and this loop runs for every word, every time. I want a WriteWords that takes a whole run at once. It reverses each word in full and shifts it into a 64-bit accumulator seeded with the pending high bits of the partial byte. It sizes m_Bytes once and stores four bytes per word. The fewer-than-8 leftover bits go back into m_Buffer. WriteWord then becomes a run of one.

Edge cases: an empty run must write nothing and leave the partial byte intact. A fully aligned start (pending of 0) must leave a zero buffer. Tests should compare against plain WriteBits at every prefix offset from 0 to 16, including after an odd 3-bit write.

SaveFile opens an existing file with "r+b", writes over it in place and cuts it to length. If no file exists it falls back to WriteFile. Tests need to cover a new file, a longer file, a shorter file, an empty stream, and paths that cannot be opened, such as a missing folder or a path that is itself a folder. Callers like the triangle coder probably need updating to use these.